When the app starts, the reference data are read on their own thread while the document is still working on the same store, and both use the one connection to it. The reading should wait until the document is done, then run alongside window building. Settings made anywhere else should simply be read before the constructor returns.

Today the CQelDevSettings constructor always calls StartReadingReferenceData. That thread takes the database's mutex, signals storeHeld, and goes straight on to open and read the store. Meanwhile InitInstance builds the CQelDevDoc, whose conversion of older records works on the same store over the same connection. I am giving the constructor a ReadStart choice. kNow reads in place through OpenAndLoadTypes and marks the data as awaited. kAlongsideWhenLet keeps the thread, but after taking the mutex it waits on a shared future until BeginReadingReferenceData lets it go. The header says a first use of the data lets it go too. I make kNow the default so that simple constructions stay synchronous, rather than adding a second thread class. InitInstance asks for kAlongsideWhenLet and lets the reading go once the document exists.

Because the default now reads in the constructor, the tests that cover the threaded reading have to ask for kAlongsideWhenLet explicitly. Otherwise the held reading in EveryUseWaitsUntilTheWholeStoreIsRead would never be seen from a second thread, and the refusal test would no longer run on the thread. The tests should pin two things: that a first use such as GetTypesReadError or GetProjects releases the reading and waits for it to end, and that a refusal is still reported once. I still need to check that the no-thread fallback, which hands over an already-set future, never blocks.